When a scripted session runs from an answers file, a line that matches no question is silently ignored. A typo in an id or in the text, or a question that no longer exists, goes unnoticed. At the end of the session, each unused answer line should be reported in the session log by file and line. The answer itself must not appear, since it may be a password.

Today the session already tracks which scripted answers matched, and it records notes for things like defaulted questions. Nothing reports the reverse case, an answer that was never consumed. There appears to be a helper, `hostUiAnswers_unused()`, that returns the answers no question consumed. I want a call made at the end of the session that adds one note per unused answer, in the form 'Scripted answer for "PATTERN" (FILE:LINE) was not used', and returns the count. The note uses the pattern text and its location, not the answer, because answers may hold passwords. I will add this as a separate call rather than doing it inside reset, because reset clears the notes.

For the test, the existing fixture test that matches answers by id and by text in order is the natural place. Two lines of the answers file (lines 14 and 15, for "login" and "conform.unsupported") answer nothing. The test should check that the count is 2 and that the notes equal exactly those two messages, in file order, with the full data path.